Asking the other running copies for status, or telling them something, gets slow when any copy is stopped or hung. Copies are contacted one after another, and each can hold the caller for seconds. On the listening side, a connection that never sends its line stays open for good, there is no limit on how many are open at once, and running out of descriptors has no planned handling. We want one short overall wait for all copies, with an unresponsive copy counting as no answer. A listener should shed idle connections, serve a bounded number at once, and keep working after a descriptor shortage.

Today PostToSockets walks the channel directory and calls PostToSocket for each socket in turn. Each call builds a QLocalSocket and allows up to kConnectTimeoutMs (2000) to connect and the same again to write. When an answer is wanted, waitForReadyRead can then wait up to kAnswerTimeoutMs (10000) per wait, and with readRest it keeps waiting while more arrives. One copy that is stopped in a debugger or stuck in its event loop therefore adds seconds to every SendToAllCopies, and several such copies add up. Using QLocalSocket also ties the sender to the toolkit's socket objects, which is awkward when the call is made from a worker thread.

I want every exchange to run at once under one deadline, kAnswerDeadline of 500 ms. A local socket answers in milliseconds, so a copy that misses that window is stopped or hung, and it simply contributes no answer. I'll put the concurrent connect, write and read in a platform call, ExchangeWithLocalSockets. It takes the list of paths, the request, how much answer to wait for (none, one line, or until the peer closes), a byte cap of kMaxMessageBytes + 1 + kMaxReportBytes, and the deadline. It returns one Delivered, Stale or Unreachable state per path. That keeps the existing result handling: count the reached copies, delete stale socket files, and ignore unreachable ones. Answer parsing moves into ParseAnswer over a plain string: the reply word and directory from the first line, then the payload after it, capped at kMaxReportBytes. A reply with no newline stays a default CopyAnswer. Once no QLocalSocket is involved, the header can say the call is safe on any thread. I could have kept QLocalSocket and polled several in a loop, but that still needs a toolkit object per copy on the calling thread.

The listening side has the opposite weakness. QLocalServer accepts everything and has no idle limit, and I don't control what it does on EMFILE; it probably either spins or gives up. I'll listen on a raw descriptor from ListenLocalSocket with a backlog of 64 and watch it with a QSocketNotifier. I'll accept by hand and wrap each descriptor in a QLocalSocket through setSocketDescriptor. m_nConnections is counted up on accept and down on the socket's destroyed signal. At kMaxConnections (32) the notifier is disabled, so the rest wait in the kernel queue, and ResumeAccepting turns it back on when a connection ends. ECONNABORTED just moves on to the next connection. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the notifier and start a single-shot m_acceptRetry of 250 ms, because re-enabling right away would spin on a connection that is still queued. ResumeAccepting does nothing while that timer is active. If setSocketDescriptor fails, the UniqueFd is not released, so it closes the descriptor. Each socket also gets a single-shot timer of m_idleTimeout, 5 s by default and settable through SetIdleTimeout, that aborts it if it is still around.

Teardown needs care. The destructor deletes the child sockets first and disconnects them from this, so their destroyed handlers never touch a half-destroyed channel. Close then drops the notifier, closes the listening descriptor and deletes the socket file, which QLocalServer used to remove for us. In Listen, a leftover socket with our name is deleted only if it really is a socket.

While I'm here, the raw POSIX checks (private directory, making it, whether a path is a socket, process and user id, same file) move into platform helpers. IsSameDirectory becomes is_directory plus IsSameFile, which keeps its following of links.

Tests should cover several cases. A peer that accepts but never answers must leave SendToAllCopies returning within about the deadline, with the other copies' answers intact. A dead socket file should be removed. An idle connection should be closed after a shortened idle timeout. More than 32 simultaneous clients should all be served eventually. If practical, a lowered descriptor limit should only delay accepting, not end the channel.